The test helpers have two ways to build an SDP service record. The general one, which takes an optional name and an optional channel, sits in the fake-handheld header. A narrower builder for records without a channel sits in the SDP fixtures. Tests also spell helpers out with redundant `quorrin::test::` qualifiers. Keep one record builder in one place, and drop the redundant qualifiers.

Right now `ServiceRecord(name, channel)` is declared in the fake-handheld header. A separate inline `RecordWithoutChannel` builds an L2CAP-only record in the SDP fixtures, along with an `AppendText` helper. I am moving the `ServiceRecord` declaration into the fixtures header and having the handheld header include the fixtures, so callers of either header still see it. `RecordWithoutChannel` goes away. Its callers in the SDP reader and name-space tests pass `std::nullopt` as the channel instead. I don't keep `RecordWithoutChannel` as a thin wrapper, because two builders for one idea is exactly what I'm removing. I also add a small `VibrationRecordChannel` to the fixtures. It reads the channel byte at offset 40 and gives none for a stream whose length differs from a `VibrationRecord`.

This test file already has `using namespace quorrin::test`, so its `using` declarations for `FakeHandheld` and `ServiceRecord` and the qualified `HANDHELD_ADDRESS` are redundant, and I drop them. I do the same in the other test and benchmark files. Where the out-of-line `ServiceRecord` definition lives still needs a look to be sure it links. A test should check that `ServiceRecord("printer", std::nullopt)` still reads back with that name and no RFCOMM channel.